Two tests assert that nothing changes by waiting a fixed wall-clock time (200 ms) on the message loop. On a loaded machine the timers they rely on may never fire in that window, so the checks can pass vacuously. The tests should wait for what actually matters, not for elapsed time.

Both tests call runMessageLoopFor (200), marked "fixed on purpose". In the dialog-button hover test, the wait is meant to show that the fade's own timer ticks do not move the mix while the animation clock stands. In the preset-store test, it is meant to show that the editors' timers post no further notice. But 200 ms of wall time guarantees no particular number of timer callbacks, so a starved timer turns each assertion into a no-op. For the hover test I'll add a helper in the test utilities, next to deliverPostedMessages. It starts a throwaway juce::Timer with the same interval, defaulting to 16 ms, and runs the message loop until that timer has fired a given number of times. The reasoning is that a timer of the same interval which was already running has then fired at least one time fewer.

The helper returns the result of runMessageLoopUntil, so the test asserts it and a timeout fails loudly instead of passing quietly. The hover test can then use runTimerTicks (4). For the preset-store test, counting ticks is not really needed. I'll call each editor's timerCallback directly once, then run deliverPostedMessages so anything they post is flushed. I'll also make the earlier wait for presetsInstalled an ASSERT_TRUE.